The ball timing benchmark only measures the ball engine under the BSV test's stepping. It says nothing about how the UFOF test's ball behaves on the same engine, and the UFOF test runs under its own policy, with a pause before each meridian and a court sized to the field court. So a timing regression that only appears in the UFOF path, such as lateness building up after the pause, goes unnoticed. The benchmark should also run one UFOF meridian and report the step lateness figures (median, 99th percentile, last step) for it, in the same form as the existing figures.

Today the benchmark drives a ball engine on a court whose width and height come from the command line. It records how late each step lands against its target using the shared clock, then prints reference percentiles and a final "step_error_ms p50 p99 drift" line. That line was described as the last one, and it is the only measurement of the engine's step lateness. The UFOF test builds its own run around the engine, with its own court geometry and a pause ahead of the meridian. None of that is exercised, so the benchmark cannot tell whether the UFOF path keeps steps on time.

Rather than rebuild the UFOF schedule by hand inside the benchmark, I want to drive the real UffRun on the same context. That way its pause and its stepping policy are the ones actually used. I set the shared state to a single full-field run for one eye ("FF", "OD", IPD 60, TestCount 1), load it, and give it a court as high as the field court, h, with NewcastleAngles(true). I hook the engine's onStep to record lateness the same way as before: elapsed nanoseconds minus target milliseconds, in ms.

Ending the run is the subtle part. The engine enters Pause before the first meridian too, so stopping on any Pause would end the run before a single step. I stop only when the state becomes Pause after at least one step has been recorded. At that point the next meridian's pause has begun, so I shut the engine down and queue a quit on the event loop instead of quitting from inside the callback. The start also goes through a zero-delay timer so it runs once app.exec() is spinning.

The output gains a summary line with the step count, kBallStepPeriodMs and BallPause::kUfofMs, then "ufof step_error_ms" in the existing format, and the header comment now says this UFOF line comes last. I still need to check that the UFOF headers expose UffRun::engine(), setCourt, and the pause constant in the way I use them. Whoever parses the old "last line" must switch to matching by prefix.